The spreadsheet-dialect test, which reads the fixture files and checks every row against radiators.expected.json, has grown harder to follow than the behaviour it checks. It scans the JSON character by character, wraps name handling in std::function lambdas, and mixes in a synthetic case with row numbers and CR-only line ends that forces a special skipped-row count. I want a leaner test: real fixture files plus the Mac OS Roman variant, each expected to read all 30 rows with no skipped lines. Names should match what each encoding can hold, and numbers should match exactly.

Today `expectedRows` finds `"rows"` in the JSON text and walks it one character at a time. It handles brackets, quoted strings with backslash escapes, `null`, and numbers through `std::stod` with a length out-parameter. Each `Cell` holds `std::optional<double>`, and the test later collapses that with `value_or(0.0)`. Names go through a `std::function` per case. UTF-8 files use a `sameName` passthrough. The eight-bit ones use lambdas that call `asEightBitHoldsIt` with a code-point table. That is a lot of machinery to say "empty means zero" and "UTF-8 keeps the name whole."

The comment I am writing says the expected file holds one value a line. So I read it line by line with `std::getline`. I drop a trailing comma from each line and treat the parse as a small state machine. Until a line starts with `"rows"`, nothing but a bare `[` line counts. After that, a bare `[` line opens a row. A quoted line becomes a text cell, unescaping backslashes between the outer quotes. `null` or a line starting with a digit becomes a number cell. Closing brackets fall through and are ignored. The parser assumes values sit at the start of a line with no leading blanks, so I still need to check that the fixture really has that layout. An empty line is harmless, because `line[0]` on an empty string gives the null character and `isdigit` rejects it.

A number cell can now be a plain `double` defaulting to 0.0, with null read as 0.0, the same value the old `value_or(0.0)` produced. The name mapping becomes one function, `heldName`, taking a plain function pointer type `EightBit`. A null pointer means UTF-8 and every character fits. Otherwise the loop stops at the first byte whose code point matches. `Case` then carries `EightBit eightBit = nullptr`, so the seven UTF-8 files need no third member. The Windows-1252 and Mac OS Roman cases pass `windows1252ToCodePoint` and `macRomanToCodePoint` directly. With `std::function` and `std::optional` gone, their includes can go too.

I am dropping the numbered-rows, CR-only case. It built its own eleven-column header, and that was the only reason `skipped.count` needed a conditional. Without it, every case must skip exactly zero lines. I have not confirmed that CR-only line ends and a leading row-number column are covered by another test. That needs a look before I lose the coverage.

The line parser has narrower edges than the old scanner. It only recognises a number when the line starts with a digit, so a negative value or a leading sign would be silently dropped. A bare `[` line seen before `"rows"` would still add a row. I do not want such cases passing quietly, so I assert that every expected row has exactly 10 cells: manufacturer, model name, and the parameter columns. Together with the existing check of 30 rows, a mis-parse of the fixture fails loudly instead of shifting columns.

The test itself should still pin down the same things per case. `read.ok` holds. The table has 30 models and `skipped.count` is zero. Each manufacturer and model name equals the expected name as that encoding holds it, with '?' for characters the eight-bit text lacks. Every parameter across `kAllParams` matches exactly, with empty cells reading as zero.